Paced replies on a simulated bus behind a network bridge wake the bus thread twice per request: once to take the request and once more from the timer to write the reply. That doubles the wake-ups for a program's port, which polls hundreds of times a second. A bus should be able to write a reply in the same wake-up, once its wire time has passed, without ever sending it early.

Right now SimBus::dispatch works out a notBefore time from the frame's receive time and the baud rate, then gives the segments to SimSender::send. The sender always queues them and leaves the write to its precise timer, so the bus thread wakes a second time for every reply. On a session bus the only client is a single program port, so nothing else needs the thread while the line is busy. Sleeping in place until the reply's wire time therefore costs nothing. The sender will do that sleep, guarded by a limit in nanoseconds. SimBus only needs a per-bus setting in milliseconds, stored under m_mutex and clamped to zero or more. Zero keeps the current behaviour.

The in-place path should apply only to a single segment in datagram mode with a nonzero baud and no delay of its own, and only when nothing is queued and the timer is idle. Otherwise ordering breaks. dispatch reads the limit while it holds the lock it already takes for the baud, and passes it to the sender before each send. The session setup turns the limit on. A test should send two replies back to back and check three things: both are written during the calls when they fall within the limit; they fall back to the timer when beyond the limit, when the reply has a pause of its own, or when there is no limit; and neither write is ever early.